The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, trailing comments are spaced in different ways, and long expressions and initialisers wrap differently from file to file. I want the project, tests included, formatted to one style so it reads the same everywhere, reviews are not cluttered with whitespace changes, and formatting can be checked automatically from now on. Behaviour must not change at all.

In this file two places break the width the rest of the code keeps to. In measureElement, the LineItem for a Line is built by a ternary on line->vertical whose branches hang off the declaration and run long. The RectItem push for a Shape and the ImageItem push for a Picture each sit on one very long line. In measureElements, the calculation of trailing, which is zero when shiftRelativeTo is empty and otherwise max(0, designHeight − e.bottom()), is also one long line. Nothing in them is wrong. They are only wider and shaped differently from their neighbours.

I'd rather run a formatter over the whole tree than fix these few lines by hand. Hand edits would leave the other files as they are: trailing comments with three spaces before them, an enum packed onto two lines, macro continuation backslashes at an odd column, and an `=` that sometimes starts the wrapped line and sometimes ends the line before it. A single tool pass settles all of that the same way and can then be checked on every change. The cost is one large diff that touches many files, so it has to contain nothing but whitespace and line breaks.

The risk to watch is meaning slipping through a reflow. That covers the ternary in the LineItem initialiser, the trailing expression, and the CONTRACT_REQUIRE macro, whose `if` body is now indented differently but must still guard only GTEST_SKIP(). No test needs new assertions. The existing layout, rendering and contract tests should pass unchanged, and running the formatter a second time should report no further edits.